The test sources are not formatted consistently. In the installation tests, the expected path strings inside the initializer lists passed to UnorderedElementsAreArray are indented differently from how the project's formatter lays out continuation lines. Other test files have the same kinds of drift: lines longer than the column limit, short functions spread over several lines, and unsorted using-declarations. Whenever someone runs the formatter, these files pick up noise unrelated to their real edits. I want the test code brought into line with the project's formatting rules, with no change to what any test checks.

In the installation tests, FirstStartFillsTheProgramFolderAndLinksThePrograms and LaterStartsAddWhatIsMissingAndKeepTheUsersFiles each compare the paths returned by shell::PrepareProgramFolder against a braced std::vector<std::string> of Windows-style paths under "C:\\Arquivos de programas\\Quorval". The string elements sit at an indentation the formatter would not produce. The closing brace and parentheses sit at a different column. That mismatch is probably why the formatter keeps wanting to rewrite these lines. The cause is cosmetic, so the fix is to re-indent the elements the way the formatter lays out a braced list nested inside a call. The closing brace stays where it is, and the strings stay exactly as written.

I prefer applying the formatter's output to hand-tuning a layout I happen to like. A hand-made layout would simply be undone on the next formatting run. The same pass touches other test files. A long SQL INSERT gets broken onto its own line. Long message strings and WithTitle/WithDefault chains get wrapped. The using-declarations for MenuPrincipal and TelaSobre get sorted. The help-topic table gets realigned into columns. Short bodies such as TemporaryRoot::ProgramFolder and ArquivoDeConfiguracao get collapsed onto one line because they fit.

The one thing I have to be careful about is that the content does not change. Every string literal must stay byte-for-byte the same, including the accented Portuguese text and the doubled backslashes. Adjacent string literals that are split across lines must still concatenate into the same message. No element may be added to or dropped from the expected lists. No new tests are needed; the existing tests should pass unchanged, and a later formatter run over these files should leave them untouched.